When a single call is turning into a conference, a participant can leave before the host's full member report arrives. Right now that departure is dropped, and the departed person later shows up as a tile. A member who has already left should never appear in the conference view.

In CallPageModel::OnConferenceMembers, when `conference` is false, any record with presence 0 returns at once. The view assumes that a leave during a single call carries no information. But once a join has been seen, remote_ already holds the user's own record, added with host_->OwnNumber(), plus that member. That is the window before the host's report. Ignoring the leave keeps the member in remote_, so the stale entry later becomes a tile. The fix is to look up the leaving number in remote_ using SameNumber, the same matching used elsewhere. If it is not there, this is a true single call and I still return. If it is there, I erase it.

After the erase, if fewer than two entries remain, only the user's own record is left. I clear remote_ so the next join rebuilds the list from empty, and a lone self-record never lingers. I considered deferring the leave until the report arrives, but removing the entry now is simpler and keeps remote_ in step with the events as they come. One thing still needs a look: whether the later host report re-adds members who have already left. A test should cover three cases. Join, then leave, then report: the left member gets no tile and remote_ is rebuilt cleanly. A leave for an unknown number during a single call changes nothing. Two joins, then one leave: the other member and the self record stay.